The main window class has grown to carry the whole Graph tab (plot, tracer, legend drag, zoom, context menu, the note under the graph), the Data tab's report table and its bookkeeping, and the Template tab's thirty buttons. All of this sits beside unrelated window duties, so any change to one view means working through the window class. The Graph, Data and Template tabs should each become self-contained tabs, like the existing Config and Debug tabs. The window should keep only what truly needs it. Behaviour must stay exactly the same, including the report window controls and the graph note.

Right now MainWindow owns the CPlot pointer and every piece of graph state: mousePos, pressPos, flagMousePressed, flagTracerRedraw and flagEditText. It also holds the mouse, wheel and replot handlers, the context menu and its toggles, and the JPEG export helpers. The Data tab's caching lives there as well: lastTableLogger, lastTableCount and lastTableRecords, together with FillReportTable, FillReportTableFor, ForgetReportTable and ReportTableIsCurrent. The Template tab brings TemplateButton, TemplateLabel, ConnectTemplateButtons, flagUpdatingTemplates and templatePrompt. None of these are window concerns. They are there only because the widgets live in Ui_MainWindow.

My plan is to move each tab into its own TabBase subclass with its own form, the same pattern ConfigTab and DebugTab already follow. The Graph tab receives the plot, the pointer state, the context menu, the statistics refresh, the tracer redraw and SaveRecordGraphJpg. The window keeps graphTab, dataTab and templateTab pointers. The window's own UpdateGraphs, GraphZoom and SaveGraphJpg overrides then become thin forwards. The Data tab probably takes over the generation bookkeeping and the refill-after-export behaviour; callers such as the reassessment action would call dataTab->FillFor instead of FillReportTableFor. UpdateReportTable stays on the window, and I'll document that an index of -1 empties the Data tab.

Not everything can leave the window, though. The report window (reassessment) walks the selected loggers, reloads recordings and writes to the store. The graph note also writes into the selected loggers' files. The tab should not reach into those routes. So I'll define a small interface that MainWindow implements alongside TabWindow, with three operations: ReassessmentShown, SetReassessmentEnd and SaveGraphNote. SetReassessmentEnd is currently private and has to become an override, because the graph's context menu calls it. That also lets SetReassessmentStart and SetReassessmentStop go away. SaveGraphNote returns false when it is refused, so the tab can tell that nothing was written.

The reassessment group's widgets move onto the Graph tab's form, and that breaks something quietly. Handlers like on_m_checkBoxReassessmentStart_clicked and on_m_pushButtonReassessmentOK_clicked work today only through connect-by-name on Ui_MainWindow. Once the widgets belong to another form, those slots would never fire and nothing would report the failure. I'll drop the auto-named slots and wire the group explicitly in a ConnectReassessment method, using a graphUi pointer to the tab's form. The checkbox and date-time handlers route to the existing ReassessmentBoxClicked and ReassessmentTimeChanged. The OK and update-data buttons get CloseReassessment and SaveReassessment. The same applies to on_m_pushButtonAddEditText2Graph_clicked, which moves to the tab, and to the template buttons' slots.

Some edge cases need care. The plot stays null until something is drawn, so HasCurrentPlot and the clear-before-redraw path must check for null. PlotSelected returns early on an empty selection. When there are no loggers at all, the note row is forgotten, not merely closed. When a valid record is current, it only stops editing. The window's timer has to call into the tab so that range statistics and the deferred tracer redraw still happen. The Template tab's prompt text and update guard move with it, while UpdateTemplateButtons stays the window's override because production depends on it.

Tests should pin down several things. Clicking the start and stop checkboxes and editing their date-times must still change the selected records' window; this is the path that breaks silently. A refused graph note must leave the files untouched. SaveGraphJpg must return false when no graph is drawn. An export of a different selection must leave the Data tab showing its own selection afterwards. Finally, switching to the graph after a reassessment must land on the new Graph tab page.